The app can show the control window and the About window, but there is still no way to open the graph view or its caution notice. Both should open like the other windows, so the graph can be shown and then copied, saved or printed.

Today app::setUp registers window factories only for WindowKind::Control and WindowKind::About, each through createAndShow. Any request for the Graph or Caution kinds therefore has no factory behind it. Its handling probably needs a look: it may do nothing, or it may fail. The platform services now supply a clipboard, a save dialog that picks a writable picture format, and a printer. Those exist for the graph window. What is missing here is only the wiring so that GraphWnd and CautionWnd can be created.

I'll include the two window headers and register both kinds with the same createAndShow helper the existing windows use. A custom factory isn't needed, since the helper already matches how every window gets built. I still need to confirm that WindowKind has Graph and Caution entries, and that both windows can be built the way createAndShow expects. A test should check that asking for each kind creates and shows the matching window.